When the sign-in service is briefly down and answers a token refresh with a service failure, the stored refresh token is thrown away, both in memory and in the keyring. Users then have to sign in again in the browser, although nothing was wrong with their token. Only a refresh that the service actually refuses should cost the stored token. After an outage or any other failure, the token should be kept for the next try. The silent-refresh tests should prove this alongside the existing unreachable case.

Today SignIn::accessToken returns a failed refresh without touching storage only when the error is NetworkError or Cancelled. Every other failure falls through to removing the key from tokens_ and the user's entry from store_. A ServiceError from a service that is down for a moment therefore deletes a perfectly good refresh token, and the next retrieval ends in InteractionRequired. The rule is backwards. The one failure that makes a refresh token worthless is a refused grant, so the condition should keep the token for anything except OAuthError::InvalidGrant. Extending the existing allow-list with ServiceError would fix this case. But every new error kind would then silently become destructive again, and keeping a token we could not use costs far less than wrongly discarding one.

On the test side, silentRefresh_data describes the service with a bool reachable, which can only express "up" or "unreachable". I'll change that column to a string service with the values "up", "unreachable" and "outage". The test can then pick the failure mode per row without adding another bool that makes some combinations meaningless. "unreachable" keeps pointing the authority at a closed local port, exactly as the false value did. The check that the detail text starts with "the sign-in service could not be reached: " stays tied to that mode only.

For the outage I rely on the test double's outage setting passed through configure. Each row sets it from whether service is "outage", so it is 1 only in that row and 0 in the others. Because silentRefresh leaves the double in whatever state the last row chose, init also has to reset outage to "0" alongside consent, lifetimes and slow_down. Otherwise a test running after the outage row would find the service still failing. I still need to confirm how the double answers during an outage, and that SignIn maps that answer to ServiceError rather than to InvalidGrant. If it mapped to InvalidGrant, the new row would fail for the wrong reason.

The new row "service down for a moment: the token is kept" uses a minted token with a 3600-second access lifetime. It expects OAuthError::ServiceError, zero counted refreshes, storeKeeps true, and no browser opening. The zero relies on the double probably counting only refreshes it actually granted under "refreshed". The storeKeeps check pins down the point of the change: after the failed attempt, store.load(kUser) is still non-empty. The revoked and nothing-stored rows must still drop the token and ask for InteractionRequired, so the refused-grant path keeps its coverage.

Cancelled and NetworkError behave as before under the new condition, since neither is InvalidGrant. The unreachable row keeps guarding that path. Any other caller that depends on the old pruning behaviour still needs a look, but the comment in accessToken should state the new rule plainly: only a refused grant clears the token, everything else keeps it, also in the keyring.